When a user mistypes a list id in the config's `lists`, for example "spamhaus-zn" instead of "spamhaus-zen", nothing complains. The name has no dot, is not a catalog id, and gets asked as if it were a zone, so the lookup quietly gives nonsense. A `[keys]` entry for a provider that no catalog list has, such as "spamhause", is also silently ignored, so the key never gets used. Both cases should be reported as problems at the file and line where the name was written, along with the nearest name the catalog does know.

Today `readLists` only fills `config.lists` through `readTextList`, and `readKeys` checks that each key value is one DNS label before storing it in `config.keys`. Neither step keeps track of where a name came from. `loadCatalogWith` just returns whatever `loadCatalog` gives back for the shipped catalog, the `lists.d` folder and `config.sources`. So once a config has loaded, a name can't be traced back to a line, and nothing compares the config's names against the catalog. That comparison can't happen while the config is being read, because the catalog isn't loaded yet. It has to happen after the catalog exists, and it still needs each name's file and line.

I'll record those places while reading. `Config` gains `listPlaces` and `keyPlaces`, vectors of `PlacedText`. In `readLists`, after `readTextList` succeeds, I go through the array again and take each item's file and line from `problemAt(item, {})`, because that already works out a node's location. Doing it after the list read succeeds means every item is known to be a string, so dereferencing `item.value<std::string>()` is fine. I clear `listPlaces` first, because `lists` replaces the earlier value rather than adding to it. The keys work the same way, using the value node's place. Keys probably add up across config files, so I append to `keyPlaces` and don't clear it.

The check itself goes into a separate `checkConfigNames(catalog, config)`. `loadCatalogWith` calls it only when the catalog loaded successfully. Keeping it separate means a test can run it against the shipped catalog without touching the real config folder. For lists, a name with a dot is a zone by design and must pass. A dotless name that `catalog.findId` doesn't know is an error. For keys, the error is a provider that no catalog list carries. I thought about putting the check inside `resolveKeys`, but that would only catch key mistakes and would miss `lists`. Having one place that reports the first problem keeps it simple.

For the suggestion I'll write a small Levenshtein edit distance that keeps one row, plus a `nearest` helper that takes a pointer-to-member so the same code can search both `id` and `provider`. It always returns the closest name, even when that name isn't close at all. That's acceptable because the text says "nearest", not "did you mean". If the catalog is empty, it returns an empty string, and the message then ends with empty quotes. That's an odd case I won't handle specially. On a tie, the first list in catalog order wins, because the comparison is strict.

The messages name the problem text and the section. A list message explains that a zone has a dot, so the user sees why a dotless name isn't treated as a zone. `problemAtPlace` builds a `CatalogProblem` from a `PlacedText`, so its message carries the file and line prefix. The header comment for `loadCatalogWith` needs to describe the new checks, and the file needs `<algorithm>` for `std::min` with an initializer list and for `std::none_of`.

The test should use the shipped catalog and apply config text under a fixed path. It needs to cover three cases. First, "spamhaus-zn" placed on line 2 of a list that spans two lines must be reported at line 2 and suggest "spamhaus-zen", which shows the place comes from the item and not the `lists` key. Second, a list mixing real ids with a dotted zone must produce no problem. Third, "spamhause" under `[keys]` on line 3 must suggest "spamhaus", while the valid key on line 2 passes.